The live sampling run takes a raw send callback and the request ledger, so it repeats the bookkeeping for frames out with the worker that the window and the command-line link also do. Each of these can get frame ownership wrong in its own way. Readings should be requested through the one shared conversation with the meter.

Today LiveRun's Parts carries a RequestLedger pointer and a send function taking a QByteArray and a Frame pointer. Its private askForReading builds each request itself and pushes it through that callback. MainWindow has its own send and replacePageFrame, and MeterLink in the CLI has its own send, giveUp and result filter over the ledger. So three places each decide whether a frame is still in flight, reset it and retire it. MeterSession now owns the ledger and the routing: MeterLink::attach wires the session to the worker, and the window builds one through MeterSession::through. LiveRun should hold only a MeterSession pointer and let the session send each reading. That way it never touches the ledger or the raw frame. I am not just keeping the callback and pointing it at the session. That would leave LiveRun free to manage frames behind the session's back.

The header loses the QByteArray include and the Frame and RequestLedger forward declarations, and askForReading goes. The .cpp probably needs to call the session's reading request instead. I still need to check how the next reading is scheduled after each answer, which is probably now through the session's routing. MainWindow must pass the session into Parts. A test should pin down the case where a live run is stopped or the meter is lost while a reading is still out: the late answer must not reach the chart, and the next run's reading must start from a fresh or reset frame.